Three problems in the engine's run handling need fixing. First, if something the run's own error handling does not catch escapes an update run (for example a throw from a connected slot), the front ends never get `runFinished`, so they stay locked and their schedulers never re-arm. Second, a "Stop !" that arrives after a run is queued but before it begins is lost. Third, the headless modes save the whole configuration, which overwrites schedule and grid changes the tray window made in the meantime. Headless runs should record only the channels' activation.

Today `runUpdate` assigns `result` straight from `UpdateRun(...).execute(parameters)` and then emits `runFinished`. Anything that escapes `execute` skips that emit. The run's internal handlers catch standard exceptions, but an exception thrown from a slot connected to `channelActivationChanged`, for instance, passes through them. The front ends then keep waiting. I'll wrap the call in try/catch for both `std::exception` and `...`. The catch rebuilds a result with the start and end set to now, `generalError` set to the message (through `errorMessage` or "Erreur inconnue"), the modules and `autoUpdateActive` copied from the parameters, and the activation flags read from `m_module`. The existing emit and `generalError` handling then run as usual. I'd rather catch here than add more handlers inside `UpdateRun`, because this is the one place that owns the `runFinished` guarantee.

For stop, the stop request was apparently cleared when a run started, so a stop arriving between `postRun` and the queued invocation was erased. The flag should be cleared when the run is asked for, not when it begins. I'll add `clearStop`, taking `m_moduleMutex` like `requestStop`, and call it at the start of `postRun`. The headless one-shot path also has to call it before installing its signal handlers, and the existing test that relied on the start clearing the flag now calls `clearStop` explicitly.

For saving, `saveSettings` writes the given form and modules wholesale. Headless modes hold a startup snapshot, so that write clobbers whatever the tray window saved since then. I'll add `saveChannelActivation`. It takes the lock the same way `saveSettings` does, loads the current file under that lock, reads `ModuleSettings` for the database id, applies `UpdateModulesVisibility`, writes back only the activation keys through `writeActivation`, and saves with secret set. Both headless callers switch to it. The scheduler path reads the flags from `channelModule()`, and its signal handler should stop the scheduler first so no tick posts another run.

Tests should cover several cases. A stop between post and start must yield `stopped` with no requests sent, and the next post must run fully. A non-std throw from a slot must still produce one `runFinished` with "Erreur inconnue", keep `autoUpdateActive`, go through `errorOccurred`, and leave the next run working. The headless save must keep foreign form and grid values while changing only the activation keys.